The allocator sources, headers and their tests are not laid out in one consistent style. Some short functions and loop bodies sit on a single line while others are broken up. Access specifiers are placed differently from member indentation. Trailing comments, macro continuations and table initialisers are aligned by hand, and a few lines run past the column limit. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree to match the project's formatter output exactly, so that a format check passes and later changes show only real content. Behaviour must not change.

The code today mixes styles. Some one-line helpers, such as aligned16 in the pmem test and rec, held, refused and usable in the statistics test, have their body on the same line as the signature. Single-statement for and while loops also keep their body on that line. Other code in the same files puts bodies on their own lines. The protected: label in the test fixtures sits at column zero while members are indented four spaces. A few statements, such as the EXPECT_DEATH calls for pmem_calloc and the nullptr pmem_realloc case, exceed the line limit. None of this affects behaviour, but it means running the formatter on any file touches dozens of unrelated lines.

I could fix only the lines I happen to notice, but that leaves the tree half-converted and the next formatter run would still produce churn. The cleaner route is to run the project's formatter over every source, header and test once, in a single pass with no logic edits mixed in. Then reviewers can check that the change is whitespace only, and every later change is judged against a clean baseline. I will not touch identifiers, comments' wording, or test expectations.

The formatter's choices follow a few rules. Function bodies always go on their own lines, even trivial ones like round_pow2 or SecondInitAborts. Loop bodies always break onto the next line, including comma-expression bodies like the one in c_streq. Access specifiers are indented by two inside a four-space class. Long calls wrap after an argument with continuation aligned to the open parenthesis. Trailing comments after the PMEM_HEADER_SIZE group of defines and inside the pmem_pool struct realign to a single column. Brace-initialised tables such as the rows array in PublishedExamplesMapToTheirPools and kExpectedOrderToPool get column alignment. The backslashes of PMEM_POOL_SIZE_LIST move to a new common column.

A few spots deserve a careful look. The multi-line macro must keep every continuation backslash, or the pool size list breaks. The static_assert message is split across adjacent string literals, and rewrapping must keep them concatenated with the same text. The EXPECT_DEATH regex strings must survive intact, since they match assertion text exactly. The padded numbers in the order table are only visual, and the values and their order must stay the same so that the static_assert against order_table() still holds. The same goes for the pool mapping rows in the test.

Other files need the same treatment, including the pre-init test, the statistics test, the allocator implementation and the public header. I should sweep the whole set together rather than piecemeal. If any file carries hand alignment the formatter would destroy on purpose, I would need to protect it with format-off markers. I do not expect that here, but I will check the diffs of tables and macros by eye before settling.

No new tests are needed, because no behaviour changes. What should pin this down is that the existing suite still compiles and passes unchanged, including the compile-time static_asserts on pool sizes and the order table and the death tests' message matching. A formatter dry run over the tree should also report nothing left to change, so that later drift is caught.